Benchmarks and command-line tools that print a job without a window drive it through a host that also carries the window's interactive duties: choosing a printer, checking for cancel, pumping events, focusing size text. The window's print path is being reworked around a smaller output interface. The headless callers should keep printing pieces and altitude strips to PDF and other drawing formats with no window, and their reports should still reach the model's status line.

Today this benchmark builds a PrinterJobHost or an ExportFileJobHost and calls Job(model, host).run(). The job constructor takes the host, so every caller has to implement selectPrinter, printCancelled, processPendingEvents and focusSizeText, even though headless runs leave them empty. Jobs are now being built from the model alone and run against a JobOutput that only provides sheets and open. Status, printer choice and the other window concerns become separate arguments to runJob. So the benchmark helper header gets OnePrinterHost and a runWithoutWindow(job, model, output) that passes model.status() and nulls the rest.

In this file, printSetToPdf should use OnePrinterHost, and both benchmark loops should go through runWithoutWindow. LongStripToDrawing keeps ExportFileJobHost, which I still need to check is a JobOutput with sheets and open. The other benchmarks and the PDF tool get the same treatment. The counters should be unchanged: sheets, pdf_bytes, file_bytes, written and status_ok. status_ok in particular shows whether the model's status line stayed empty.